When the worked-grids log file contains bytes that are not valid UTF-8, the grid hunters view still picks grids out of it. It should treat such a file the same way a strict JSON decoder would, as not a log, and report no worked grids.

Today loadWorkedGrids reads the whole file and hands the raw bytes to GridScanner, then switches on the outcome of scan. The scanner probably walks the bytes itself and never checks the encoding, so a file like one with a lone 0xff inside a grid string still yields JN58 from the earlier entry. A real decoder would refuse that file outright. So this reading disagrees with what the rest of the app considers a valid log. I would rather not teach GridScanner about encodings. The project probably has a single UTF-8 check in QsoLogCodec::isValidUtf8, and I can reuse it here. I check the whole buffer up front and map a failure to GridScanner::Outcome::NotJson, so the existing NotJson branch handles it with no new case.

Valid multi-byte UTF-8 must still pass. The test case with the two bytes c3 a9 in a grid keeps covering that. A test should pin down that the same-shaped log with one invalid byte yields an empty list, even though an earlier entry is well formed.